The rescaler benchmarks should time the module the way the host really runs it. Today they load the library and drive the module their own way, so the timed path is not the host's. When loading or creating the module fails, they print only a generic message such as "cannot load" or "the module could not be created". I want both benchmark programs, the Google Benchmark one and the Windows timer one, to load the real library and run the module through the host's own loader and audio instance. When something fails, they should report the actual reason.

Right now each benchmark main builds a `ModuleLibraryFile` and passes its `makeModule()` entry into `benchVariants`. Each `BenchVariant` carries a `MakeModuleEntry`, which is `&makeCoreRescaler` for the core variants. `HostedRescaler` calls that entry itself, wires each pin by dispatching `GetPinProperties` and writing into `valuePtr`, and then dispatches `Open`. This duplicates what the host loader does, and a different path may cost differently. Every failure collapses to a null pointer, so nothing better than the fixed messages can be shown.

I will change the variant to hold a `const host::ModuleLibrary*`, null for rescaler_core. The main owns the library in a `unique_ptr` that lives as long as the variants. Loading goes through a small helper that catches `host::HostError`, prints its `what()` followed by "timing rescaler_core only", and returns null. `HostedRescaler` gets two constructors, one from a library and one for the statically linked core. Both hand a module object to the host's audio instance, setting the block size and buffer capacity to the block count, passing the caller's buffers, and turning sleep off so every call reaches the process function. Any `HostError` is stored as the failure text. `BenchSubject` exposes that text, and both mains print it or pass it to `SkipWithError`. The destructor closes the instance only if one was made.

For edge cases, `failure()` dereferences `hosted`, which is null for memcpy and the scalar loop. It is only reached when `ready()` is false, which can happen only for Module subjects, but callers must keep that order. A test should check three things: a bad library path still times the core variants and prints the loader's reason; a module that fails to open reports its reason instead of the generic text; and host requests counted during processing still start from zero after open.